The sfs command-line tool keeps every container option (container path, --pass, --file-pass, --level, --threads, --wait) in one process-wide singleton. Each command source file also keeps a file-level global of extra arguments that all of that file's commands share. This only works because exactly one command parses per run. It makes the commands hard to test or run side by side, and the helpers read hidden state. I want each command to own its options and hand them to the shared helpers openly. I also want the help output to show value names for these options, such as SECONDS, ARG, LEVEL and N.

Today `ContainerOptions()` returns a function-local static `TContainerOptions`. Every helper here reaches into it. `AddContainerArgument`, `AddWaitOption`, `AddPassOption`, `AddFilePassOption`, `AddLevelOption` and `AddThreadsOption` bind CLI11 options to its fields. `WaitMs`, `Threads`, `LevelFor`, `OpenContainer` and `FilePasswordFor` read it back, and `ContainerInUse` takes the container path from it for its message. The command files copy the reference into a `gOpt` global. Next to it sits a `gArgs` struct that mixes arguments from several commands: name lists, a file, page size, part size, flags.

The root cause is that the option storage is global and not owned by a command. The header comment admits it: "only one command parses". That holds for one CLI run. It breaks as soon as two commands are set up in one process, for example in tests that build the whole app. Then every subcommand binds to the same fields, and the result depends on which one parsed last.

I want the options to be a value that belongs to each command. I will give every helper a `TContainerOptions&` parameter: a mutable one for the Add* functions, because CLI11 writes into the fields, and a const one for readers such as `WaitMs`, `Threads`, `LevelFor`, `OpenContainer` and `FilePasswordFor`. `ContainerInUse` only needs the path, so it takes a string. Each command then gets a struct that derives from `TContainerOptions`, such as `TCreateArgs` or `TAddArgs`, and adds its own fields. The derived struct passes to the helpers as the base, so no wrapping is needed. I could instead keep the singleton and reset it per command, but that keeps the hidden coupling. Holding the options as a member of each args struct would work too, but it adds `.Opts` everywhere for no gain.

`OpenContainer` has one more piece of hidden state. Its `FOnPassword` callback keeps the retry counter in a `static int tries`, so it counts across every container opened in the process. I will capture `tries = 0` in a mutable lambda so that each opened filesystem gets its own two tries. The static `processors` inside `Threads` can stay. It caches what `hardware_concurrency` reports, not anything from the options, and the comment explains that it is asked only once.

For help, I will add `type_name` to the options: SECONDS for --wait, ARG for --pass and --file-pass, LEVEL for --level, N for --threads. The generated usage will then match the handwritten usage strings, such as "[--wait SECONDS]". The range checks stay as they are: `NonNegativeNumber` on wait and 1 to 256 on threads.

Everything else that calls these functions has to follow. The header declarations change, `ContainerOptions()` goes away, and each command file moves from `gArgs`/`gOpt` to per-command args, with setup and run functions taking them. Helpers such as `SetAddTotals` that read `gArgs.Paths` now take the paths as a parameter. The command-registration tables probably need reworking so that each command builds its own args. That still needs a look.

Tests should cover a few things. Two commands set up in one process keep separate option values. `--wait 0` still gives a zero lock wait and still produces "container is in use: PATH" naming the right container. `--threads` outside 1 to 256 is still refused. The file-password retry limit applies per opened container. The help output shows the new value names.